Keyboard and screen-reader use of the program's windows is rough. When a window is brought to the front, the focus lands on the bare window or its MDI frame, not on a control. A screen reader then announces the empty window first. Tab that wraps round inside a child window stops on the frame. Enter on a focused push button does nothing outside dialogs. Tool windows cannot be closed with Esc. Modal windows can also show hidden under a window that stays on top. Activating a window should put the user on a usable control, and a window that needs an answer must stay visible.

Today `Form::activate()` activates the frame and then calls `setFocus()` on the form itself. For a child window that means the `QMdiSubWindow` frame is activated while no control holds the focus. A screen reader hears "window" and only later, if at all, the control. `InputWindow` works around this in its own `focusInEvent` by forwarding the focus to its last field or the Model box. That fix only helps that one form. The general case needs the form to know which control it wants to land on.

So I want an overridable `focusEntry()` on `Form`. By default it returns the control that last had the focus if that control can still take Tab focus. Otherwise it walks `nextInFocusChain()` and returns the first visible, enabled descendant whose policy includes `Qt::TabFocus`, resolving its focus proxy. If nothing qualifies it returns null. `activate()` sets the focus on that entry with `ActiveWindowFocusReason` before activating the frame. The ordering matters: if the sub-window is activated first while its frame holds the focus, the bare window is announced. The form only falls back to `setFocus()` on itself when no entry exists. `InputWindow` then overrides `focusEntry()` with its existing field logic and calls it from `focusInEvent`, so the two paths agree.

Tab wrap-round through the frame is a separate leak. `ChildFrame` has a focus policy that lets Tab land on it, so I set it to `Qt::ClickFocus`. A click still works, but the frame drops out of the Tab chain.

For keys, a `keyPressEvent` on `Form` sees only what no control consumed. Outside a `QDialog`, Qt's buttons take Space but ignore Enter. So when Return or Enter arrives with no modifier other than Keypad, and the application's focus widget is an enabled `QAbstractButton` inside this form, the form clicks it. Check boxes and options are excluded because they are checkable and keep Space semantics. Pressing Enter should not toggle them. Esc closes the form only when a protected `setClosesOnEscape(true)` was set. It also goes through this handler, so an open list or an editing cell that eats Esc keeps it. The data grid also grabs Enter for its `returnPressed` signal when someone listens, and that lives in its own event filter, not here.

The stays-on-top logic currently lives privately in the message host, applies only to `QDialog`s, and only ever sets the flag. I move it to `Forms::keepAboveOnTopWindows(QWidget*)`. It sets the flag exactly when another visible top-level window has `WindowStaysOnTopHint`, and clears it otherwise. It touches the flag only if it differs, because changing window flags hides a shown window. `runModal` calls it before handing off to the runner. The message host's boxes and file and colour dialogs call the shared version.

Tests should pin down several things. `activate()` leaves the focus on the last focused control, or on the first Tab-able one, and never on the `ChildFrame`. A form with no focusable control still gets the focus itself. Enter on a plain button clicks it, and Enter on a checkable or disabled one does not. Esc closes only forms that opted in. `keepAboveOnTopWindows` both sets and clears the hint depending on whether an on-top window is visible.